When a client restores a game from a running snapshot, the round's current top play is lost. The snapshot carries its seat, value, type, count and width, but that information is read and then thrown away, so the restored game cannot tell which play is on the table or whose it is. A player who rejoins mid-round therefore has nothing to beat and nothing to display. The restored game state should keep the top play. The tests should confirm that it is decoded correctly and that the existing init and reset paths treat it like the other game fields.

Today `RunningSnapshot` reads five loose bytes, `maxSeat`, `maxValue`, `maxType`, `maxNum` and `maxWidth`, in that order on the wire, with value coming before type. `SetGameDataFromSnapshot` then copies the status, current seat, team scores, round score and the per-seat data into globals, but it never stores those five bytes anywhere. The wire format is already handled correctly. What is missing is somewhere in the game state to put the top play, so it is dropped during restore.

I plan to hold it as a single `OutPaiInfo`, because that type already describes a play by seat, type, value, count and width. Five separate globals would also work, but they would drift apart from the rules code that reasons about plays. The snapshot struct gets an `OutPaiInfo maxOutPai` in place of the five bytes. The reader fills its fields in the same wire order, and a new global `udtMaxOutPai` is declared next to `bteGameStatus` and the scores and assigned in `SetGameDataFromSnapshot`. The state header then needs to include `rules/GameRules.h` so it can see the type. That include is worth a quick check for cycles, although the state header probably already sits above the rules layer.

In the test file, the `Picture` snapshot of all globals should capture the new field, so that any test comparing before and after pictures covers it too. `Picture` currently relies on a defaulted `operator==`. That probably stops compiling once it holds an `OutPaiInfo`, since I don't believe that type defines equality. I could add `operator==` to `OutPaiInfo` in the rules header, but that widens a rules type just for a test. Instead I'll write the comparison out in the test, with a small lambda for the five play fields. The cost is that a future field added to `Picture` must also be added to that hand-written comparison. That is easy to forget, so I'll keep the comparison in the same order as the members.

The byte order is the main edge case. Because value precedes type on the wire, a reader that swapped them would still produce plausible-looking numbers. The running-snapshot test should therefore use values that cannot be confused: a bomb type with a value of 59 at seat 1, with count 2 and width 1. A swapped read would then show up clearly. A small helper, `ExpectTopPlay`, checks all five fields with separate `EXPECT_EQ`s, so a failure names the exact field that is wrong.

`DirtyEverything` should also set the top play to something recognisable, such as a pair of value 12 at seat 3. The init and reset tests already record, field by field, what those paths do to globals like `bteCurSeat` and `bteAutoOutMax`. Adding the top play to them records how init and reset currently treat the new global alongside those neighbours. If that behaviour later changes on purpose, the expectation changes with it.

Finally, the variants test runs several snapshot shapes through `SetGameDataFromSnapshot`. It already checks the current seat and scores, so it should also assert that `udtMaxOutPai.bteSeat` matches the builder's `maxSeat` in each case. That shows the top play is stored for every variant, not just in the main scenario, and the main scenario's full five-field check covers the rest.